Decoding a ModR/M operand goes through the general effective-address routine. That routine returns a location plus a byte count, and every caller then has to move curByte by hand. This runs on nearly every instruction step and is slower than it needs to be. It also leaves unclear what happens to a row byte outside the table.

I want the operand helpers to compute the address directly while stepping over the displacement. Results must match today's for every row and segment prefix. Rows beyond the table should yield no operand and consume nothing.

Today modrm_operand and operand_location return row - 32 for register rows 24..31. Every other row goes to get_EA_loc_and_size_BYTE, and curByte is then advanced by iSize - 1. That means an out-of-line call and a result struct on every memory operand. Rows above 31 also take that path, and what they yield there is whatever the routine happens to do. The access family's own comment says such rows have no operand and consume nothing, and I want these two helpers to match that explicitly.

The plan is to test row < 24 first and call an inline detail::memory_address. It walks m.curByte forward over a one-byte or two-byte displacement and adds get_EA_Segment_Base for the row. Register rows stay as row - 32, and anything above 31 returns 0 without touching curByte. I am keeping the segment-base logic in get_EA_Segment_Base rather than folding it into the helpers. That way the override is still used up the same way, except while a repeat flag is set.

Things to check include the direct address (mod 0, r/m 6), which must take DS rather than SS, and the sign extension of the 8-bit displacement. curByte must end on the last displacement byte, just as iSize - 1 left it. In the same pass, the executor's switch goes away in favour of a table entry per opcode via register_frame, with the gaps becoming the unknown-opcode path, so the helper declaration belongs here.

Tests should cover all 24 memory rows with and without a segment prefix, including the override surviving under REP/REPNE. They should check where curByte ends for each row, that rows above 31 give 0 and consume no bytes, and that 62h–67h, D6h and F1h still reach the unknown-opcode path.